When the MPCOrb.dat path in the settings points at a folder, a pipe or a device, searching reports "MPCOrb.dat no encontrado", which is misleading. A pipe can also make the search hang. The search box should say what the path actually is.

Today AppController::searchMpcOrb asks MpcOrbFileExists whether the configured path is usable. When it is not, it shows the fixed kMpcOrbNotFoundMessage. A folder picked by mistake therefore looks the same as a missing file, and the user is not told what to fix. I am replacing the yes/no check with a function that returns the problem as text, MpcOrbFileProblem. It returns an empty string when the path is a regular file. Otherwise it names what the path is: a folder, a FIFO, or a device. Missing and empty paths still get "no encontrado". Returning the message instead of a bool lets the GUI and the CLI show exactly the same wording without each building it on its own.

The search box test in this file already checks the missing-file case. I am extending it with a folder path, the test home directory. The test must clear the recorded dialogs first, then check for exactly one error reading "MPCOrb.dat: '<dir>' es una carpeta". The test's existing checks that Elements, SelectorNames and the selector's enabled state stay the same then cover this case too.